When a sprite set (several input cells, each turned through several directions with -directions and -cells) is written as one sheet, the frames are packed end to end. A direction's frames can begin partway along a row and run into the next, so a row mixes two directions and the sheet is hard to slice into per-direction animations. Each direction should begin on a fresh row, wrapping to the sheet's column count and leaving the rest of its last row blank. Numbered per-frame files for a set should also be counted and padded by the set's frame total. Plain series must come out as they do today.

At the moment PlaceCell sizes the sheet on its first frame from frame.count alone. across is the smaller of sheet.columns and the count, the number of rows is the count divided by across and rounded up, and frame.index goes to column index % across and row index / across. That is right for a plain series. A set, though, delivers frames as cells times directions, and plain packing lets one direction's frames carry straight on after the previous direction. SinkFrame now carries cell, cells, direction and directions, so the sink knows the set's shape and can use it.

I want the layout in one small value that both sizes the sheet and places each frame, so the two cannot drift apart. SheetGridOf(columns, cells, directions) clamps cells to at least 1 and across to between 1 and min(columns, cells). It works out the rows each direction takes (cells over across, rounded up), and the sheet height in rows is directions times that. Place(index) splits the index into cell = index % cells and direction = index / cells, and returns column cell % across and row direction * rowsPerDirection + cell / across. A plain series is the same layout with one direction of frame.count cells, which gives exactly the old across, height and placement. I would rather do that than keep a second code path. PlaceCell treats a frame as part of a set when cells > 1 or directions > 1. The grid is stored on SheetSink, and across is still filled in for anything that reads it.

File naming has a related problem. SinkFileName decides between a numbered name and the bare output name by run.frameCount, which is probably not the set's frame total. I am adding an overload that takes the count explicitly, so set callers can pass cells times directions. The old signature delegates to it, passing run.directions when that is positive and run.frameCount otherwise. Callers that write set frames still need a look to make sure they pass the full count. The header comment and declaration need to change to match.

Tests should cover these cases:
- A set wider than the column limit, for example 5 cells, 3 columns and 2 directions. That gives 3 across, 2 rows per direction and 4 rows down. Index 5 should land at column 0, row 2, and the cells left over in each direction's last row should stay blank.
- A plain series, which should lay out identically to before.
- Column limits of 0 or below, and a cells count of 0, which should still give at least a 1×1 grid.
- Numbered names with a set count above 1, and the bare name when a sheet sink is used.